The test sources and the public header are formatted by hand, and it shows. Some calls wrap early while similar ones run long. Preprocessor defines are indented inside `#if` blocks, and the error-code defines are padded into columns. Nested JSON initializers are laid out in whatever shape their author chose. Every later edit adds formatting noise to review, and contributors cannot tell which layout is expected. I want one consistent, tool-reproducible layout across these files, with a wider line limit, so that formatting stops showing up in reviews. The tests must check exactly what they check today.

The UTF-8 text tests work, but their layout is inconsistent. In `ExtensionCharactersArriveAsTyped`, the `pelkor_sendsms_utf8` assertion breaks before `PELKOR_OK` even though the whole call fits on one line under a wider limit. The `load_state` initializer in `ReceivedMessagesOfEveryCodingReadBackAsUtf8` is indented by hand. Its sixth message packs several key/value pairs onto a continuation line, while the other messages sit on single lines. Neighbouring files have the same drift: `ReceivedReply` wraps its parameter list, the `cases[]` table puts two entries per line, and `WriteFile` splits expressions at arbitrary points. The header aligns its defines with padding and indents `#  define` under `_WIN32`.

The cause is that no single formatter pass has defined the layout. I want to bring these files to the output of one formatter setting with a wider column limit, and accept whatever it produces, rather than tidy individual spots by eye. A hand-tuned layout would drift again on the next edit. A tool-driven one can be re-run and checked. So the changes here are exactly what the formatter emits: calls that fit get joined, and calls that don't get broken across lines. Braced initializers follow its nesting rules, so `{"location", 6}` and its siblings each get their own line. Column alignment of macro comments is left to the tool, which means the padded define table collapses to single spaces with trailing comments aligned per block.

The case that needs real care is adjacent string literals. `"Gr\xFC\xDF" "e"` and `"caf\xE9 \xA3" "5"` are split on purpose: a hex escape keeps consuming hex digits, so merging them would turn `\xDF` followed by `e` into `\xDFe`. That would be a different byte and probably an out-of-range escape. The formatter keeps the literals separate but puts each on its own line. That is ugly, but it preserves the meaning exactly. I need to confirm it never fuses them. I also need to confirm that the Latin-1 expectation in the `getsmsmsgdata` check still concatenates to the same bytes.

The other risk is macros. The export table in the other source relies on line-continuation backslashes. Reflowing it has to keep every `X(...)` entry intact and every backslash at the end of its line. Removing the indentation from `#  define` lines has no effect on meaning, but the `PELKOR_CALL` and `PELKOR_API` definitions must come through verbatim. The header is public, so the error-code values and the comment text must stay identical. Only the whitespace may change.

This has to cover every file the formatter touches in the same sweep: the UTF-8 text tests, the submit/save tests, the SMS send tests, the header and the export-table source. Otherwise the tree ends up half in one style and half in the other. Whatever formatter settings produce this output probably belong alongside the sources, so that others can reproduce it. I still need to check how the project wires that in.

No new test is needed, because behaviour does not change. The check is that everything builds and the existing suites report the same results, especially the refused-malformed-text case and the Latin-1 read-back, which depend on the split literals. Running the formatter a second time should leave every file untouched, which shows the layout is stable.